Two hand-drawn icon engines, the program symbol and the triangle arrows, each carry an identical pixmap routine that renders onto a transparent image. This duplication should be removed so the rendering behaviour lives in one place and new drawn icons reuse it automatically.

Right now SymbolEngine in this file and DreieckEngine elsewhere both derive straight from QIconEngine. Each overrides pixmap with the same body: create a QPixmap of the requested size, fill it transparent, open a QPainter on it and call the engine's own paint over the full rect. Only the painter variable name differs. Any later fix, say for device pixel ratio, would have to be made twice, and a third drawn icon would probably copy it again.

I'll introduce a shared base, GezeichnetesSymbol, that both engines derive from instead of QIconEngine. It implements pixmap once, defined here outside the anonymous namespace, and the subclasses keep only paint and clone. Its declaration probably goes in the programmsymbol header, which the triangle file then includes. A free helper function would still force each class to keep an override, so the base class is the cleaner fit. The clone overrides stay as they are and still return the concrete type. The duplicated QIconEngine includes go, and the header needs QIconEngine instead. A test should check that both icons still give a pixmap of the requested size with transparent corners, and that Disabled mode still draws grey triangles.